When the workbench opens a project whose target is a board (Target= OVIX52 or ADUC, with its [COM] entries), it does not open the serial line at start as the console does. The user must connect by hand before working with the board. The workbench should open the project's board line at startup, just as the console does.

Right now main() loads the project's layout and shows the window. If the loader options ask for it, it then schedules the last program load through a zero-delay QTimer::singleShot. Nothing looks at the project's board target or its [COM] settings, so the workbench always begins as if on the simulator. The console already has a routine that applies the start communication settings, console::ApplyStartCommSettings from console/commoptions.h. I reuse it so both front ends open the line the same way and I don't write a second copy of the [COM] parsing.

I call it from a zero-delay singleShot after window.show(). That way any error box it raises has a visible parent and a running event loop. I wrap it in window.Guarded so a failure to open the port becomes a message, not an exception out of main. I queue it before the automatic load, and both singleShots have the same delay, so probably the line is open before a program load goes to the board. I should check that Qt runs same-delay zero timers in the order they were posted. A session test on a fake board should check that the status fields and run or halt work once the line is up.